The error-message tests sit under fixture names that are too generic: the lookup tests run as "Lookup.*" and the popup tests as "Popup.*". In test output and filters these names don't say which module they cover. If any other test in the same test binary uses one of these suite names with a different fixture class, GoogleTest fails those tests at runtime. Please give both fixtures names that show they belong to the error-message module. Test bodies and expectations stay as they are, so the same checks run under clearer, collision-free suite names.

Two fixtures back the error-message tests. In this file, `Lookup` derives from `testing::Test`. Its `SetUp` and `TearDown` call `ZEL_Fehlersprache(1)`, so every test starts and ends in German. The cases built on it check several things: the catalogue returned by `zel_error::Catalogue()` (122 rows), the fallback text for numbers without a row, the mapping from code to text by truncating division, Latin-1 bytes in the German texts, multi-line texts, language selection, and the shared return buffer of `ZEL_Fehlermeldung`. The other file has a `Popup` fixture for `ZEL_Fehlerpopup`, which checks titles, English output, the silent case for error number six, title truncation and buffer overwriting.

The problem is the suite names, not what they test. GoogleTest uses the fixture class name as the suite name. `Lookup` and `Popup` say nothing about which component they belong to, so a report line like "Lookup.GermanTextsCarryLatin1Bytes" is vague among other tests. Both classes sit in an anonymous namespace, so the C++ names cannot clash at link time. GoogleTest still keys suites by their printed name, though. A second fixture called `Lookup` or `Popup` in another file linked into the same binary would make GoogleTest report that tests in one suite use different fixture classes. Names this generic are exactly the ones likely to be reused.

The fix is to rename the fixtures: `Lookup` becomes `ErrorLookup` and `Popup` becomes `ErrorPopup`. The common "Error" prefix groups both suites together and ties them to the module, and "Lookup" and "Popup" still say which entry point each suite tests. I considered wrapping each fixture in a named namespace, but that would not help, because GoogleTest suite names do not include namespaces. A type alias or extra base class would keep the old name alive for no benefit. A plain rename is the smallest change that fixes the reported name.

The rename has to be complete. In GoogleTest, `TEST_F` takes the fixture class as its first argument, so every `TEST_F(Lookup, …)` and `TEST_F(Popup, …)` must switch to the new name. A missed one fails to compile, which at least makes the mistake loud. Nothing else in these files refers to the fixture names. The helpers such as `NumbersWithRow`, the `CodeCase` and `PopupCase` structs, the `kNoError`/`kFallback*` constants and the `uitest::` popup hooks stay untouched. Every test body stays exactly the same, including every expected string and byte check.

Outside these files, anything that selects tests by name needs a look. That includes `--gtest_filter` patterns in build or CI scripts, documentation, or saved expected-output lists that mention "Lookup.*" or "Popup.*". Those would silently match nothing after the rename instead of failing. I'll search the project for the old suite names before finishing. It's also worth checking that no other fixture already uses `ErrorLookup` or `ErrorPopup`, or the rename would cause the very collision it is meant to prevent.

No new test is needed, because the behaviour under test does not change. Verification is structural. The test binary should build, and listing the tests should show the same test names as before under the suites `ErrorLookup` and `ErrorPopup`, with none left under `Lookup` or `Popup`. Every case should pass with the same results it had before. Running with `--gtest_filter=ErrorLookup.*:ErrorPopup.*` should select exactly these tests.